The platform layer reports only the hour and minute of the local clock. That is enough for the "published at" line, but the tournament site now needs to show the full date as well as the time the tournament was read. The local date and time should be available on both Windows and POSIX.

Today each platform file has a `localClockTime()` that returns a `ClockTime` with only hour and minute. On Windows it comes from `GetLocalTime`, and on POSIX from `localtime_r` over `time(nullptr)`. Its only caller is probably `publishedLine`, which formats `%d:%02d`. `readTournament` now wants a stamp of when the data was read that includes the date. I could add a second function next to the old one, but that would leave two nearly identical clock calls. Instead I replace it with `localTimeNow()`, which returns a `LocalTime` holding year, month, day, hour and minute. I also move it next to `millisecondsSinceStart` so all the time helpers sit together. `publishedLine` switches to the new name, and its output stays unchanged.

There are edge cases in the field conventions. `tm_year` counts from 1900 and `tm_mon` counts from zero, so the POSIX side adds 1900 and 1. `SYSTEMTIME` already gives the calendar year and a month numbered from one, so Windows needs no adjustment. A test should check that both ports return a real four-digit year and a month from 1 to 12, and that the published line still prints the hour and minute.